The project file reader ("読込", Button2) sits in the storage layer, which forces storage to depend on window and entry code just to run the screen follow-ups after a read. Storage should only read the file; the window should drive the rest, with unchanged behaviour.

Today Button2Click lives with the project file parser. It reads ws.Filename whole and replaces the registry, take-off and lists only on a complete parse. It writes the header rows, then sets Button1Caption to "閉じる", calls Button1Click, Button32Click and Button43Click, and marks the document opened again. Finally it releases unused pooled strings when textsBefore * 8 >= the pool size. Those follow-ups are why the storage file includes entry/refresh.h and window/views.h. I could pass a std::function hook into the reader, but a plain split is clearer. Storage keeps readProjectFile, which ends after writeHeaders, and the window layer gets Button2Click, declared beside Button1Click, calling readProjectFile and then the follow-ups.

The new Button2Click must take the pool size before calling readProjectFile, so the release check compares the same counts as before, and its file needs model/stringpool.h. If readProjectFile throws FileError, nothing has been replaced. The follow-ups and the pool release are then skipped, as before. A test should pin down three things. A good read leaves the caption "閉じる", the registry view closed and the document marked opened. A failed read leaves the workspace untouched. readProjectFile on its own touches no window state beyond the header rows.